The guide's set-up endpoints for aria2, qBittorrent and Transmission now hold the configuration folder to the same rule as the download folder. A service that is already configured often keeps its configuration somewhere else, such as /etc/qb or /var/etc/aria2. A settings page that loads the current values and sends them back unchanged is therefore refused, and the user cannot re-save the download folder. The wanted outcome is this: a configuration path that matches the one the service already uses is accepted as it is. Any other path, including an empty one, is still held to the download-folder rule.

At present, PreparePaths runs writer_.ValidateDownloadPath on both in.download_path and in.config_path. So every config path has to pass the download-folder rule before EnsureDownloadDir and CanAccessPath run. The rule exists because the init scripts create files in that folder and may hand it to the service's own user. The trouble is that the service's existing configuration path usually sits outside that area. A page that echoes back the current settings gets refused, even though it asks for nothing new.

The cheapest fix that keeps the rule is to compare the submitted path with the one the service reports. The status reader, GuideDownloadServicesReader with its ReadAria2Status, ReadQbittorrentStatus and ReadTransmissionStatus, already returns a snapshot that carries config_path. I'll let DownloadInitFlows take an optional reader pointer, defaulting to nullptr so existing callers keep the old behaviour. PreparePaths also needs the package name so it knows which status to read. InitAria2 passes "aria2", and InitService already has the package to pass along. I won't use an allow-list of known default folders, because that would drift from what the device actually has. The backend builds the reader from f_.download_status() and passes its pointer for the length of the call.

Edge cases come next. An empty config path must never be waved through, even if the reader returns "" for an unknown service, so an empty input always goes to validation. If the reader fails, the result is treated as unknown (""), which falls back to the rule. The comparison is per package, so qBittorrent's path submitted to aria2 is still checked. I compare plain strings with no normalising, so a trailing slash or a different spelling goes through the rule. That is conservative.

The test should use a fake reader that reports aria2 at /var/etc/aria2, qBittorrent at /etc/qb, and a failing Transmission. It should then pin down four things:
- qBittorrent with /etc/qb succeeds, and the write call carries that profile.
- aria2 with its own path succeeds.
- An unrelated path, another service's path, and an empty path are each refused with no commands run, using a fresh runner each time.
- Transmission with an unreadable status is refused under the rule alone.